The sources are formatted by hand and the style is inconsistent. Some short functions and loops sit on one line and others do not. Trailing comments are padded to different columns. Long initializers and calls are wrapped or left long with no clear rule, and access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole codebase, including the font generator, the mixer and the tests, should follow one consistent automatic formatting style. Program behaviour and generated output must stay exactly the same.

This file builds a small TrueType font out of segment outlines. It defines design constants and an enum of segment bits, builds contours with helpers like HSeg, Diagonal, Box and Dot, and writes tables through byte helpers such as U8, U16, S16 and Pad4. It then checksums the tables and emits them in tag order. The logic is fine. The layout is what drifts. Box, U8 and S16 are one-line functions, while U16 and U32 right next to them are not. Many loops put their single statement on the same line, for example in Pad4, Checksum, Area2, MakeCmap, MakeName and the hhea, maxp, os2 and post writers. The comments after kAdvance and kAscender, after the head flag word and after the creation date are padded in pairs to columns that match nothing else near them. The segment-bit enum comments are aligned to a column chosen by hand.

The cause is simply that nobody applies a formatter, so every edit reflects whoever made it. The same pattern appears in the mixer source and the tests. There, accessors like sound::rate are one-liners, `public:` and `private:` sit flush left, and long loops stay on one line.

I would rather run one formatter over the whole tree than tidy these spots by hand. Hand edits would only move the inconsistency somewhere else, and the next change would bring it back. A single mechanical pass with fixed rules means later diffs contain only real changes. The rules I want break function bodies and loop bodies onto their own lines, realign trailing comments to the nearest sensible column, wrap long argument lists, and indent access specifiers by two.

A few places need a second look after the pass. The TAIL contour in Segments was a multi-line push_back hand-aligned under its opening brace. It becomes an if with the call on the next line, one point per line, and the point values must come through unchanged. The comment after the os2 strikeout loop and the one after the name string loop now follow the statement onto the body line. That is harmless, but the placement should still make sense. The table directory initializer gets its columns realigned. I must confirm that the order of the entries, from OS/2 through post, is untouched, because the directory depends on that order. The enum values and every numeric constant must remain character-for-character identical.

The other files change in the same pass and need nothing extra. The mixer's ramped signature wraps, its accessors expand, and the test helpers and stress-test loops break onto separate lines. Nothing there should change semantics either. I still need to check that no macro or preprocessor line is reshaped in a way that matters.

For verification, the strongest check is the generator's output. The head table uses fixed created and modified dates so the font is reproducible. That means I can generate the font before and after the pass and require the files to be byte-identical. Beyond that, the existing mixer and sample tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change, so the formatting stays consistent from here on.